The command-line tool cannot fully run compute commands that need a frequency, a ground choice or a yes/no confirmation. It has no way to take these values without a dialog. Users want to pass the frequency and ground as options, and to have yes/no questions answered Yes on request. When a value is missing, the tool should say which option supplies it, so that batch runs work without prompts.

The host interface is gaining three operations: a check mark on commands, a frequency dialog and a ground dialog. Every host has to implement them, so the console host needs versions too. The console cannot show dialogs. The frequency and ground values arrive through the new --frequency and --ground options, which set the project directly. Because of that, RequestFrequency and RequestGround on the console only run when the user gave no value. In that case I print a line naming the dialog and the option to use, and return nullopt, the same result as a cancelled dialog. Nothing is prompted from stdin. The tool stays non-interactive, and the caller already treats nullopt as a cancel. CheckCommand has no menu to update, so it does nothing, like EnableCommand.

For questions, ShowMessage already prints the title and text and then falls back to DefaultAnswer. I am adding an answerYes field to the console host. When it is set and the buttons are YesNo or YesNoCancel, the answer is Yes. Other button sets keep their default answer. Tests should check three things. First, a YesNoCancel message gives Yes only when answerYes is set. Second, an OkCancel message is unaffected. Third, both Request calls return nullopt and write their hint lines.